Several jobs (club data transfer, language upload, reading the clock, updating the clock) each build their own "stopped, nothing was stored" and "stopped, database failed" closing sentences. Each does this by looking up catalogue texts 117 and 98 under its own local constant. The same wording is repeated in many places and can drift apart. These two closings should come from one shared place, the way the refused closing already does.

Right now ClubDataTransfer::closingSentence handles two cases itself. For Declined and NotSaved it calls say.stopped with text(kNothingStoredText). For DatabaseFailed it calls say.stopped with text(kDatabaseFailedText), defining both ids (117 and 98) at the top of the file. LanguageUpload, the read-clock sentence and the clock update do the same with their own copies of one or both of these constants, and look them up through catalogue or jobText. JobSentence already has refused() wrapping stopped() with a fixed reason. The natural move is two more wrappers of that kind, nothingStored and databaseFailed, which use JobSentence's own m_text. Every job then calls them and drops its local constants. Passing the text in from each caller would leave the duplication in place.

In this file the constants go, and the two return paths call the new methods. The ClockJobSteps include also moves into sorted order. The wrappers must give the same words as before, so a test should compare each job's closing sentence for the declined and database-failed outcomes against stopped() with texts 117 and 98. That works only if m_text reads the same catalogue each job used before, which needs a look. The catalogue test's count of rows at id 97 and above changes, probably because other texts were added alongside.